The About dialog tests still use Qt APIs that newer Qt versions deprecate. They read label pictures through the pointer form of QLabel::pixmap(), which now triggers deprecation warnings and, with deprecated APIs disabled, stops compiling. The cleanup loop also builds QStrings from plain string literals, which fails when implicit ASCII conversion is turned off. The tests should build cleanly under these stricter settings and still check the same things: which pictures are present and what size they are.

Today picturesByScale checks each label with `pixmap() && !pixmap()->isNull()`. It compares LabelPixmap's pixmap size through the pointer against the "About small.png" resource for the scale folder. The pointer-returning overload is deprecated. The overload that takes Qt::ReturnByValue returns a QPixmap copy, and a label without a picture gives a null pixmap, so the null-pointer guard collapses into a single `!isNull()` test with the same meaning. I use the same overload for the size comparison. I considered rewriting against QLabel::pixmap() by value, as Qt 6 offers, but that would drop Qt 5 support. The tag overload works on both. The same pattern in the update download and update check tests gets the same treatment. In offerEdgesAlign I take the pixmap once into a local and pass that to itemPixmapRect instead of calling pixmap() twice.

In cleanup, the loop iterates an initializer list of string literals as `const QString&`. That needs implicit conversion from const char*, which QT_NO_CAST_FROM_ASCII forbids. Iterating as `const char*` and wrapping each code in QLatin1String before calling licencePath keeps the same five files removed ("EN", "DE", "DU", "BR", "JA"). Behaviour doesn't change, so no new test is needed. The existing assertions must still pass: pictures appear exactly when the scale has a folder, and the small About picture's size matches the resource.